The dialog's call form can only send its captioned parameter fields. The command line, meanwhile, now accepts further Name=Value parameters beyond a template's own. The form should also let users send extra name/value pairs, so that the same visible input gives the same request from either face. A value typed without a name should be refused with a clear message.

Right now ParameterValueSlots::FromFormFields reads the captioned fields in order. A non-empty field fills its slot and an empty one leaves the slot not given. Nothing on the form side can carry parameters the template does not list. The command-line binder is being reworked to put unmatched names into extras through AddExtra, so the form is the one face that cannot express them. I want a form-level constructor that takes both the fields and the free pairs. It can reuse FromFormFields for the first part rather than duplicate it. It should also return a core::Result, because a pair can be invalid.

For each pair, a blank value is skipped, matching the blank rule for fields. A value with an empty name is refused with InvalidInput, showing the value through Printable. Everything else becomes an extra, in the order given. The header comment should say all this. The test should check that the typed arguments and the equivalent form, including a blank "Unused" pair, give the same slots and extras.